Edits to the dialogue list reach the list view as precise inserts, removes and changes, but nothing remembers them, so they cannot be undone. Every change to the document should also reach an undo history as the lines it changed. The editor should keep working when no history is attached.

Today DialogueListModel is both the Qt list model and the LineList that the editing code works through. Every mutation already passes through it so the view gets exact row signals. Nothing else hears about those mutations, so an undo stack could only snapshot the whole list or have each editing command report itself. Both are worse than catching the change where it already passes. I will give the model an optional ListChangeRecorder pointer, forward-declared in the header and null by default, set through setRecorder. A private recorderForChange picks the target for each mutation. It returns the recorder when it takes the change, and otherwise it tells the recorder that a change went unrecorded. That way the history probably drops or cuts steps it can no longer replay, rather than undoing into the wrong state.

The mutating methods in the source file need to call recorderForChange, and whoever builds the model must attach the history. Both still need a look. Tests should check three things. Each insert, remove and change should reach the recorder with the right lines. With no recorder, editing should behave as before. A change the recorder refuses should be reported as unrecorded.